The print test for symbol objects fails for pictograms outside the Basic Multilingual Plane, such as the WingDings telephone and envelope, which map to code points above 0xFFFF. The test reads the printed PDF's text back with pdftotext and always expects exactly one word inside the symbol's rectangle. Poppler returns no text for those glyphs, so the check fails even though the pictogram prints correctly. The test should check the read-back text only where extraction can work, and rely on the pixel comparison for the rest. The suite's test files should also get consistent formatting.

Right now symbolsPrintTheirPictograms prints the symbol and checks that Symbola is embedded, using pdffonts. It then takes the words pdftotext finds with its bounding-box output. It requires exactly one word, requires that word's box to sit within the symbol's rectangle in points give or take one point, and compares the text to the character only when u is below 0x10000. The count and box checks run for every character. For a glyph beyond 16 bits Poppler reads back nothing, so found is empty and the size comparison fails. Calling found.front() on an empty vector would also be wrong. The fault is in the test's assumption, not in the printing.

I will wrap all of the text read-back under the existing u < 0x10000 guard: the call to words, the single-word count, the text comparison and the box containment. I considered loosening the count to zero or one for high code points, but an empty result says nothing about where the glyph landed, so it checks nothing. The better split is this: BMP characters must come back as that character inside the rectangle, and supplementary ones are covered by the rendered-page comparison against the reference that shows the Unicode character in the drawing face. That comparison already runs for every case. I will compare the text before the box, so a wrong character is reported first, and add a comment saying why the astral case has no text check.

The edge case is the boundary. 0xFFFF still counts as BMP and gets text checks, and 0x10000 and above, like 0x1F57F, skip them. The pdffonts check for Symbola stays unconditional, so even astral glyphs must still come from the embedded face. Rows such as scissors at 0x2702 or the Greek alpha keep the full check, so the test still pins down both the extracted character and its position wherever Poppler can supply them.

Alongside this I am running the formatter over this file and the related test files. That splits single-line for loops, indents the private slots access specifier, aligns the trailing comment on kDpi, and re-wraps long initializer lists, chained arg calls and QTest row streams. None of that changes behaviour, but I will keep it apart in my head from the one real logic change.